Automatic proofreading can blow up when a dictionary's replacements contain words of later entries. For example, many "x/xx" entries in a row double the text once per entry until memory runs out. Growth should be bounded so that a hostile or careless dictionary cannot exhaust memory, and ordinary replacements should still apply.

Right now `replaceEvery` rebuilds the text for each entry, and `changeAutomatically` feeds every entry the output of the ones before it. A replacement that contains a later entry's word therefore grows the text again and again, with no ceiling. With 64 "x→xx" entries that is 64 doublings. I would rather not forbid such dictionaries or detect cycles. The simplest rule is a length cap per call of `changeAutomatically`: twice the size of the text it is given plus a slack of 1<<20. Any entry whose result would pass the cap is skipped entirely and returns the text unchanged. That means `replaceEvery` must count matches locally and add them to `*count` only on success. Otherwise `m_replaced` and `m_found` would report replacements that never happened. It should also bail out early while building, so the oversized string is never fully made.

The test should check two things. The early entries still apply ("乙 xx" at the start), and the result stays within that bound. The fuzzer's stepwise loop probably needs its own size break too.